When a picture is split into several slices, the CTU reader must not take anything from a CTU that belongs to a different slice. Today there is no check that a left CTU of another slice is treated as unavailable, and it probably still counts as a neighbour. Three places are affected: whether the SAO merge flag is read, the context for the ALF CTB flag, and the split-flag context taken from neighbouring CUs. If any of these is wrong, the decoder falls out of step with the encoder on multi-slice bitstreams. CTUs of another slice should be treated as unavailable in all three places, and a test should lock that in.

The reader decides from neighbouring data whether to parse the SAO merge-left flag, which context to use for the ALF CTB flag, and which split-flag context to derive from the adjacent CU sizes. I need to check how those lookups decide availability. My guess is they test picture bounds and maybe tiles, but do not compare slices. If so, the second CTU of a two-CTU row would always see the first one as its left neighbour, even when a new slice starts there. The encoder side would then produce different bins, and the arithmetic decoder would drift.

The fix belongs in the shared neighbour-availability step, not as a patch at each of the three call sites. Whatever returns the left CU or CTU for context purposes should also require that it lies in the current slice. I expect comparing slice identity through the CU's recorded slice, or its slice index, against the current CodingStructure's slice is the simplest check. I still need to confirm which one the existing helpers already carry. Each CU should also record the slice that was active when it was parsed. That way the slice switch on the CodingStructure shows up in the CUs of the second CTU.

For the test I use a monochrome picture 32 wide and 16 high with 16×16 CTUs, so the second CTU has exactly one left neighbour. I enable SAO and ALF in the SPS, the first slice, and a second slice with index 1. The first CTU splits into four 8×8 planar CUs. The second CTU is one unsplit 16×16 CU. With the same slice, the expected bins include the SAO merge flag, the ALF flag in context 1, and the split flag in context 1, because the left CUs are only 8 high. With a different slice, the merge flag is gone and both contexts drop to 0. Running both variants in one loop shows that only the slice boundary causes the difference.

The test should check that the first CTU is not the end of the slice, that the second one is, and that the fixture's context states match the encoder's afterwards, which catches any wrong context choice. It should also check that the last CU points to the slice that was active while it was parsed. Above neighbours and tile boundaries are outside this test, so I leave them as they are.